Every start reads the library index before cleaning leftover temp files in the "mult" folder, even though most starts find neither an import journal nor any leftover there. Reading the index should happen only when a leftover or journal actually needs it. When the index cannot be read, candidates should be kept rather than removed.

Today RemoveLeftoverTempFiles takes its keep list as a ready-made QSet<QString>, and the caller fills it by reading the index up front. RemoveLeftoversIn checks keep.contains only after a name is a regular file and passes IsHiddenTempName. Because a set has to exist before the walk starts, the only way to spare the read is to make the keep decision a question asked lazily. So I change the parameter to a std::function<bool(const QString&)>, empty by default. An empty function means keep nothing, the same as the old empty set. The header comment should say that keep is consulted only for names a leftover could have.

The caller can then wrap the index in something that reads on first use and answers "keep" when the index is unreadable. IsHiddenTempName can also skip the regex for names without a leading dot. Every caller of the old set signature needs a look. Tests should cover three things: keep is never called when the folder holds no hidden temp names; a name for which keep returns true stays; and the default empty keep still removes unheld leftovers.